When a live H.264 or H.265 stream is recorded, or a lagging live queue drops ahead to a key, a decoder should be able to start from the first kept picture. Today this depends on where parameter sets happen to sit in the stream, and a stateful H.265-only marker tries to guess key groups. We want recordings and catch-up to start cleanly with the right VPS/SPS/PPS for both codecs.

At present H.265 key detection goes through H265KeyMarker. It keeps an m_afterParameterSet flag and reports the first parameter set in front of an IRAP as the key. It reports a bare IRAP as the key only when no parameter sets came before it. That ties keyness to stream order, needs state per stream, and has no H.264 counterpart. The sinks now keep the latest parameter sets themselves in m_startConfig, seeded from the SDP sprop text and refreshed from in-band SPS/PPS/VPS. They pass that config along with a plain "is IDR" flag to InputVideoData. So the consumer can put the parameter sets in front of the key picture, and the marker class can go.

What the consumer still needs is a stateless way to tell which parameter set a packaged frame is. I'll add parameterSetKind, which returns the NAL type or 0. For H.265 it uses h265FirstNalType and returns 32–34 only when isParameterSet is true. For H.264 it maps KX_FRAME_SPS/PPS to 7/8. It looks at the first NAL only when the frame type is KX_FRAME_OTHER, and anything else returns 0. Other data types return 0. Callers of H265KeyMarker still need a look and must be moved over. The recording test helper is being rewritten to match. Tests should check that a recording begins with the kept parameter sets followed by a key frame. They should also check parameterSetKind on SPS, PPS, VPS, slices and audio-type data.